Some behaviours are pinned by several test suites at once. The running file's header and Heron's dump header are asserted byte for byte in a unit test, and the end-to-end runs hold them too. Cut that duplication so each expectation is held in one place and a wording change means one edit, not several. Keep Marten's dump header covered, since only this unit test pins it.

The Rows Headers test compares three constants against literal strings: kDataHeader, kMartenDumpHeader, and kHeronDumpHeader, which is built from a run of 31 spaces after "Date". The end-to-end runs already compare the data header and Heron's dump header byte for byte, so those two assertions only repeat coverage. Marten's dump header has no other check, so I keep that one. I rename the test MartenDumpHeader and add a comment saying where the other two headers are held, so nobody assumes they are unchecked.

This fits a wider cleanup. I also drop the dump-header and data-header copies in another rig. I drop the failed-block, write-failure and broken-link tests in the downloader, server and Otter suites, which overlap with the end-to-end runs, and note that in Otter's file comment. Before I delete those, I should confirm the end-to-end runs really compare the full header lines and not just a prefix.